Today velkor ignores failed writes to stdout, so a full disk or closed pipe can lose output while it still exits 0. Piping into head should end it quietly by SIGPIPE, and Ctrl-C should end it by SIGINT, showing 130, so shell loops stop. Lost output should give exit status 1.

Right now main picks run_tag_command or run_analyse_command and returns that status directly. Output goes through printf, fputs and fwrite in several places, including the analyse command's own buffered writer, and nothing checks whether stdout accepted the bytes. A write error therefore never reaches the exit status. Ctrl-C during a recursive walk has no defined ending. To fix this, every stdout write in help, version, tag and analyse output needs to go through one shared writer. After either command returns, main lets that writer flush and settle the final status. A lost write turns into kExitFailed, and an interrupt gives the new kExitInterrupted value of 130.

Returning 130 is not enough for a shell loop, which only stops if the child really died from SIGINT. So main has to re-raise SIGINT through end_by_signal rather than simply returning. The SIGPIPE case probably ends inside the writer. Tests should cover these cases: a stdout that cannot be written gives exit 1 after a command that succeeded, head closing the pipe ends the process by SIGPIPE with nothing on stderr, and an interrupted walk still prints its summary and ends by SIGINT.